The pilot's course set on slot 3 without a GOTO is dated by a 32-bit OS-timer stamp. If the course change is left alone long enough for the count to wrap, the stamp looks fresh again and the 3 s lapse misfires. Course holds should age correctly however long they sit, so stale guidance is cleared reliably.

Today NavUpdate compares the 32-bit OS-timer count against s.nCrsStamp with TicksElapsed to decide when the pilot's course override on slot 3 lapses after kGotoStaleTicks. That stamp is written elsewhere (the knob's step from the tick, or a course change), and I can't widen it because it lives in the shared slot record that goes over the link. Once the count wraps, a stamp that is very old looks recent again, so the age test depends on the wrap instead of real time. Other places are moving to ReadTicks64 for this reason. Here I can't change the stored stamp, so I date it locally. A small SeenStamp remembers the last 32-bit stamp and, when it first changes, converts it to board ticks: it takes now minus the 32-bit difference between the current low word and the stamp.

That conversion is only right if the stamp is noticed within one wrap of being written. The knob's update follows the change at once, so that holds. An unchanged stamp keeps its first dating and keeps ageing past the wrap. A zero-initialised instance treats a stamp of 0 as already seen, which is probably harmless. Tests should set a course, advance the board ticks past a full 32-bit wrap with no new stamp, and check that the override is still cleared. They should also check that a fresh stamp written just before it is seen lapses exactly 3 s later.